In WriteTable, the statement that prints each listing row has one line that runs past the project's line-length limit. The long line should be wrapped so the source meets the formatting rules. The printed output must stay byte-for-byte the same.

WriteTable streams each entry's row into Out as one chained expression. The last line of that chain holds the formatted DOS date/time, a space, the printable shown name from ShownName(Listing[I], Info), and the trailing newline. That line is much longer than the lines before it in the chain, and it probably breaks the column limit the formatter enforces. This is purely a layout problem. Nothing about what the table prints is wrong.

The least intrusive fix is to move the final << '\n' onto its own continuation line, indented to match the other << operands. I won't split the expression into separate statements or change anything about ShownName or Printable, because that would touch more than the style issue needs. The streamed values and their order stay exactly as they are, so no behaviour changes. Any existing test that compares listing output should still pass unchanged, and no new test is needed beyond confirming the formatter check is clean.